Forwarding client trust to a target does not work end to end. When it is enabled, the target session should have KXT_AUTH_SOCK set to the forwarded socket path, and a program in that session should be able to ask that socket for the team, user and a token for the target and get an answer. The bridge's end-to-end tests cover none of this. Separately, the bound on how quickly a refused session must end is too tight for a slow, loaded machine, so that check can fail when nothing is wrong.

The end-to-end suite runs real ssh against a real sshd through the proxycommand harness. It checks traffic logging, refusals and terminator mode, but nothing checks that a session started with --client-trust sees the socket or can use it. The dialer now sets KXT_AUTH_SOCK on the session, has the target listen on the socket and starts a trust server. I want a test that goes all the way through: from the session, print $KXT_AUTH_SOCK, then run the harness in --ask-client-trust mode and expect exactly "sock=<path>" followed by the team, user and token line the harness produces for "target". For sshd to accept the variable, the shared Env's Sshd has to be configured with AcceptEnv KXT_AUTH_SOCK.

There are four details to get right. The socket goes in a ctf subdirectory of the temp dir, and I create that directory first so the target can listen there. sshd does not pass this process's environment through, so under TSAN the harness in the session would run without our TSAN_OPTIONS. To avoid that, I write a small script that exports TSAN_OPTIONS when it is set and then execs the harness. The remote command has to escape $KXT_AUTH_SOCK so that the target expands it, not the local shell. The expected output must match exactly, newlines included, and r.err goes into the failure messages.

For kPromptSecs, 3 s (12 s under sanitizers) is tight for a loaded machine. What the bound really needs to show is that a refused session ends well before the background cleanup's least delay of 10 s. So I raise it to 8 s normally and 20 s under instrumentation. The comment should give the reason for the number.